The portable context-switch path, used off the fast architecture or when CPU_CUDA_PORTABLE_CONTEXT is defined, relies on POSIX ucontext. That is slow and not available or reliable everywhere. Switching should get cheaper, keep working on any architecture, and still carry the floating-point control state across.

Today the portable branch keeps a ucontext_t. prepare calls getcontext, points uc_stack at the caller's buffer and runs makecontext on the entry function. Each switch is a swapcontext, which is known to save and restore the signal mask through a syscall on common libcs, and that is probably most of its cost. Boost.Context's fcontext does only a user-space register switch and still keeps the floating-point control state. I'll store an fcontext_t, made with make_fcontext at stack_base + stack_bytes because the stack grows down. Since fcontext has no uc_link and its entry gets a transfer_t rather than nothing, I'll also store entry_ and go through a static start trampoline.

The hard part is that the suspended context comes back only in the transfer_t that jump_fcontext returns or that start receives. So every jump passes a Handover holding the switching ExecutionContext and the target's entry. Whoever resumes writes from.fctx back into handover->from->context_, both in start and after jump_fcontext returns. The Handover is a local on the switching stack. That is fine because the resumed side reads it straight away, before that stack can run again. entry must never return, as it already could not with a null uc_link. The header comment and include have to change, and the build needs Boost.Context linked. A test should ping-pong several contexts many times and check that each resumes where it left off with its locals intact.